The Windows tool test builds child command lines with a quoting helper that is private to that one file. Other Windows tests that launch the tool, probably including checks on how text such as the usage message reaches a console, need the same quoting. Copying it would give two versions of subtle escaping rules that could drift apart. We want one shared implementation of Windows argument quoting that any test can use, with unchanged behaviour for the existing tool test.

Today `RunTool` quotes the tool path and each argument with a file-local `Quoted`. It wraps the argument in double quotes and counts runs of backslashes. A run is written as is before an ordinary character. Before an embedded quote, it becomes twice the count plus one, followed by the quote. A run at the end is doubled so that the closing quote stays a delimiter. This is the rule the Windows argument parser expects, and it is easy to get wrong. A second copy in another test would be a liability, so I am moving the function to a support header under `tests/support` and putting it in the `testing` namespace as `QuotedArgument`. `RunTool` will call it for the tool path and for every argument. `Wide` stays here because it only exists to turn UTF-8 text into a wide string through `PathFromUtf8`, and the quoting works on wide strings no matter where they come from.

The algorithm moves unchanged. The cases that matter are an empty argument, which must still produce a pair of quotes and so survive as an empty argument. Others are a path ending in one or more backslashes, backslashes directly before an embedded quote, and backslashes in the middle of a path, which must stay single. A unit test for the shared helper should pin these down. The best check is probably a round trip through `CommandLineToArgvW`, which compares the parsed arguments against the originals, including non-ASCII text. Any other test files that carry their own quoting still need a look so they can switch over.